At very low levels the solver stops following the signal. Convergence is judged against a fixed absolute tolerance of 1e-5. When the input changes by less than that per sample, the prediction is accepted as it stands, or the previous sample is when prediction is off. The output then freezes or steps instead of tracking the drive. Quiet tones and soft drum passages at low Input settings come out wrong.

Each sample should be solved to a small fraction of the change it actually causes. There should be a sensible floor so rounding cannot stall the solver. Loud signals should not slow down.

Today every convergence decision compares against `tol`. In `solveGroup`, `m < tol` ends Newton, and `qErr` triggers `refreshQ` at `QERR_FRACTION * tol`. `sweep` stops when the worst group residual drops below `tol`. The whole-system and rescue phases in `step`, and the final `aboveTol` accounting, use the same value. With `tol` at 1e-5, a sample whose true movement is far smaller already meets the test before any iteration. So the solver hands back the predicted voltages, or the previous ones when `predict` is off. A quiet signal is then frozen rather than followed.

I want a per-sample tolerance that scales with how much this sample moves, capped above by `tol` and bounded below by a floor. The measure has to exist before solving. `p0`, the linear part of the port voltages, is computed by `sP.apply` from the state and input at the top of `step`, before any device work. So I keep the previous `p0` in `p0Prev` and take the largest absolute change over the `nP` ports. That gives `tolNow = min(tol, max(tolMin, tolRel * change))`, with `tolRel` 1e-4 and `tolMin` 1e-9. The per-sample change in `p0` is a cheap and honest proxy for the swing. Using the solved `v` would need the answer first. Simply lowering `tol` everywhere would make loud signals pay for accuracy they do not need, and it would run into rounding.

For the change measure I will write a small vectorised helper in the style of `predictPorts`. It takes a max of absolute differences and copies `now` into `before` in the same pass. It has to ignore NaN. Writing the max as `a > big ? a : big` does that naturally, since a NaN comparison is false. `p0Prev` must survive `set` when the size is unchanged, so it gets `keepOrZero` instead of `zero`.

Inside `solveGroup` and `sweep` I will compare against a `limit()` that returns the smaller of `tolNow` and `tol`. `tolNow` starts at `HUGE_VAL`, so any call before the first `step` still uses `tol`. The `qErr` refresh threshold follows the same limit, so rounding in `q` cannot fake convergence at the tighter level.

The risky edge is the rounding floor. A tightened target may be unreachable, so the sweeps can run out on a sample that is perfectly fine by the absolute standard. Dropping such samples into the whole-system phase would be wasteful and misleading. So after a failed `sweep`, if `tolNow < tol` and the full residual over `portsOf[G]` is below `tol`, I accept the sample. The whole-system and rescue loops then aim at `tolNow`. I also raise `maxSweeps` from 6 to 8 to give the tighter target room. I need to check how `aboveTol` and `worstResidual` read for samples accepted at that floor, since the final count compares against `tolNow`. I will hoist the `portsOf[G]` pointer and size once, since three places need them.

Tests should pin the symptom down directly. A one-stage common-emitter chain driven by a 1e-5 sine, with prediction both on and off, must track a reference stepped with the same input, to within 1e-3 of the swing. The swing is measured against an undriven reference so the slow settling of the coupling capacitors does not count as swing. The same-answer residual test should gain quiet and hard cases, such as a −80 dBFS tone, quiet drums and a hard 12 kHz sine, and its wording should speak of the per-sample tolerance. The noise and drum generators probably move into a shared test header so the benchmark can reuse them.